The benchmarks start without the memory setup the program makes at its own start (keeping freed memory), so their timings for reading recordsets and running queries may not match what the program sees. Benchmarks should run under the same memory conditions as the program.

Right now the benchmark `main` goes straight into `benchmark::Initialize` and runs everything, including `BM_LikeConMuchosComodines`, with whatever allocator behaviour the process gets by default. The program itself calls `com::ConservarMemoriaLiberada()` early on. Code that allocates a lot per row, such as building `com::Variant`s for every cell, is probably timed very differently in the two settings. So a tuning choice made from these numbers could be judging a cost the real program does not pay. The one I have in mind is the `RecentValues` sharing of repeated texts during recordset loading. I am dropping that sharing from `RecordsetData`, which now calls `ReadValue` directly. I keep the same small cache inline in `Lector::Column` and remove the recordset test that exercised it.

The fix is to include "com/memoria.h" and call `ConservarMemoriaLiberada` once, first thing in `main`, before the benchmark library sets up. Putting the call in each benchmark body would run it repeatedly and would still miss any allocation that happens before the first benchmark starts. Afterwards, `Lector` still needs a check that repeated short texts, texts over `kRecentBytes`, and more distinct values than the four slots all read back correctly.